Two things in the reader's window behave wrongly. First, when a script in a page opened in its own tab calls window.close(), the tab stays open. It should close, and the view should return to the home page, just as a browser would behave. Second, the main window caption does not show which book is open. When a book with a subject is loaded, the caption should read "page title - book subject - Quillon3". The tab caption should stay as just the page title. Both behaviours need regression tests.

The tests add nothing new to the reader for pop-ups. They enable javascript_can_open_windows_automatically on wb_home, call window.open, and expect a second tab that PageTabCount reports. The pop-up-to-tab path therefore probably already works. What is missing is the reverse. When the page in that tab runs window.close(), WebKit emits a close request on the view, and the tab does not react to it. I need to find where WebBrowser wraps the WebKitWebView, connect to its close signal, and route it to the owning Tfm_Quillon3. That handler should remove the page from pgc_Main exactly as the user's own close-tab command does, rather than tearing down the view directly, so the bookkeeping behind PageTabCount and CurrentBrowser stays consistent. The home browser should probably ignore the request, because the tab-count and page-count expectations assume the home page always survives.

For the caption, the window title is presumably built from the page title plus the application name. I want it to also include the open document's DocumentInfo::Subject, giving "Cover - My Book - Quillon3". When there is no subject, the extra segment should be dropped rather than leaving an empty " - " in the title. The tab caption should stay as the bare page title, and TabCaption at index 0 should still read "Cover".

The first test should pin down three things. The tab count returns to 0, pgc_Main goes back to one page, and CurrentBrowser is wb_home again after the pop-up closes itself. The second test builds a tiny QBX with Subject "My Book" and a Cover page, then checks the full window title and the tab caption.